An import that a row writer is driving can't be stopped cleanly today. It also loses what kind of failure stopped it. When the operator asks to stop, the writer keeps taking rows. When a row is refused because of a lock held past its wait, a lost connection or a stop, the refusal carries only the text, so the run can't name the real cause. On psqlODBC, the savepoints the writer uses to fall back to row-by-row inserts are lost, because the driver prepares them. The wanted outcome: stops are honoured, the kind of failure survives a refusal, and savepoints work on every driver.

The writer in this file is RowWriter. Its add() starts work on a reserved row immediately, without asking whether the operator has asked the connection to stop. Its batch paths wrap a multi-row insert in a savepoint: "crvxml_pratiche" for keyed rows and "crvxml_righe" for rows written across cases. On refusal they roll back to that savepoint, release it, and retry row by row so the refused row names its case. All of those SAVEPOINT, RELEASE and ROLLBACK TO statements go through db_.execute. Per the Database header, psqlODBC loses a savepoint it was asked to prepare. So on that driver the fallback itself breaks, and a single bad row turns into a failed run.

The Database class now offers executeDirect for a statement that never waits for another session, sent as is on every driver. I'll route every savepoint statement in both batch paths through it. I could try making execute itself detect savepoint text. But execute is the general bound-value path, and a separate call states the intent at each site and keeps prepared statements prepared everywhere else. The statements carry no binds, so nothing is lost by skipping preparation.

For the stop, add() should call db_.refuseIfCancelled() first. That goes before the Busy guard and before the logic_error check, so a cancelled run throws the operator's stop instead of queuing more work. Putting the check in add(), not deep in the flush, means the stop takes effect at the next row. Statements already running are left to the connection's CancelScope and its failure classification.

RowRefused builds its DbError base from the cause's context and driver text only, dropping whatever failure kind the cause carried. DbError now has failure(), and Database::failure() and the SQLite writer fill it in, for example a file held past the busy wait. So the constructor must forward cause.failure() to the base. Otherwise a lock timeout or lost connection wrapped in a refusal looks like an ordinary bad row, and the caller may retry or blame the case wrongly. I should check that the three-argument DbError constructor exists as I expect, and that RowRefused's copy behaviour keeps the failure too.

A test should cover three things. First, a cancelled connection makes add() throw before any row is touched. Second, a RowRefused built from a DbError with a given failure reports that same failure. Third, on PostgreSQL through ODBC, a batch with one refused row falls back through the savepoint and still names the refused case, while the other rows land. The rollback/release pair inside the catch in writeGroupOfCases deserves its own coverage. If executeDirect itself throws there, for instance after a lost connection, the exception replaces the original refusal. That is probably acceptable, since the transaction is gone anyway.